Recovery copies are kept as numbered "Recovery-N" map files next to the maps, renumbered and pruned as new ones are written. When two copies of the program run at once, each shuffles and deletes the other's copies. A run that crashed or was killed also cannot be told apart from one still working. Each run should keep its own copies in a recovery folder, and any run should be able to tell whether another run's copies still belong to a live process, even if that process was killed. This must work on POSIX systems as it does on Windows.

The POSIX file layer today offers `pathKind`, `renameFileWithoutReplacing` and `removeFile`, among its other functions. It cannot make a folder, list a folder's plain files with size and write time, give the process id, or mark that a run is alive. The recovery code now names copies by a run id and needs all of these. The Windows side gets them through `CreateDirectoryA`, `FindFirstFileA` and a file opened without sharing and with delete-on-close, so I am writing the POSIX counterparts behind the same header.

For liveness, checking the pid alone would be fragile because pids get reused. Instead the run creates its `.run` file with `O_EXCL` and takes `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock with the last descriptor, also on a kill. I use `flock` and not `fcntl` record locks because `fcntl` locks belong to the process: the `close` in `fileIsHeld` would drop this process's own lock. The header promises the check also works for "this one included". Because `flock` is tied to the open file description, a second open in the same process still sees `EWOULDBLOCK`. `O_CLOEXEC` keeps programs that a child process starts with exec from inheriting the descriptor and keeping a dead run looking alive. `fileIsHeld` opens with `O_NONBLOCK` so a fifo at that path cannot hang it. One difference from Windows: after a kill the file stays behind, unlocked, so the recovery code probably has to remove stale `.run` files itself. `release` unlinks and then closes.

`makeFolder` accepts `EEXIST` only when `lstat` shows a real directory, so a symlink or plain file there counts as failure. `plainFilesIn` uses `lstat` and `S_ISREG`, which also skips "." and "..", symlinks and subfolders.

Tests should pin down these cases:
- A held file reads as held, and after release it is gone and reads as not held.
- A second `create` on the same path fails.
- A move leaves exactly one holder.
- A forked child that creates the file and is then killed leaves a file that reads as not held.
- Listing skips directories and symlinks and reports correct sizes.